The switch in LightingPayload indents its case labels one level deeper than the switch keyword, and its short cases are spread over several lines. Other files now keep case labels level with the switch and fit short cases on one line. This function should match that layout, with no change in behaviour.

LightingPayload switches on record.lightMode. The standard case sets lightEffect to 1, lightParamStandard + 1 and 2, and sets optionSet0[0] to 1. The respiration and neon cases hand off to respirationPayload and neonPayload. The default case leaves both outputs alone, and its comment says off or unknown modes keep the lighting the mouse reported. The case labels sit one indent inside the switch, while the parser and the simulated mouse put labels level with the switch and fold a single call plus break onto one line. This looks like the project's formatter settings, probably case labels not indented and short case statements allowed on one line.

I only re-indent the labels and fold the two delegating cases onto single lines. The standard case has two statements, so it stays split. The default keeps its comment on its own line. Nothing changes in behaviour, so existing lighting payload tests should still pass as they are, with no new test needed.